The exchange test for a very deeply nested test structure builds its 5000-level CMD_DATA_TS, the project message and the CMD_SHOW_TASK inline. Other tests, such as ones for the Tasks tree, need that same deep-nesting exchange. The construction should be shared from the exchange test support, so every test drives VORNAK mode with one identical deep structure.

Right now ADeepTestStructureIsTakenWhole loops to open and close kLevels TP packages named "Level n" with ids "dn", wraps them under R1 "Release" in a CMD_DATA_TS, and works out the deepest id as "d" plus kLevels−1. Inside RunOnSmallStack it then receives three messages in a row: that structure, ProjectData(), and a CMD_SHOW_TASK for the deepest package. Any other test that wants the same deep hierarchy, probably one that walks the item tree without a call per level, would have to copy all of this.

I'll move it into the exchange support next to TestStructure(). A small DeepestPackage(levels) gives the id, and NestedStructureExchange(levels) returns the three messages as a vector. The test then loops over that vector and calls Receive on each, still inside RunOnSmallStack. I'll keep the string builder for the structure itself in an anonymous namespace, since callers only need the whole exchange. The header needs <vector>. The message order must stay the same, because the show-task has to come after the structure and the project. The test's expectations stay as they are: VORNAK is idle, and the deepest folder is found by that id.